The series window, which runs a batch of calculations or a mixing titration on a worker, does not carry over the temperature and pH scale chosen in the main window. The worker copies the main window's engine, but the inputs it hands to each calculation keep their default temperature and the concentration pH scale. Exported CSV files and saved bench sheets also do not record the conditions the rows were computed under. Series results should use the same temperature and pH scale as a single calculation in the main window. Exports and sheets should state those conditions, so a saved table matches what was actually computed.

Today Compute copies the main window's engine with FMainForm.Engine() and keeps FConstants = engine.BaseConst() for the bench sheet. The design's inputs (Base, and StockA and StockB for mixing) go to the worker as they are. TCalcInput now holds an optional TemperatureC and a pHScale, and a calculation hands these to its engine. So the series inputs, which still carry their defaults, would override what the main window set, probably returning the constants to the set's own temperature and reading pH as concentration. That would give silently different numbers from the main window.

The fix is to stamp engine.TemperatureC() and engine.pHScale() onto all three inputs before FRunning = design is taken. Then the running design, the worker's copy and anything exported later all agree. Setting only the base would not be enough. The mixing check refuses stocks that differ in temperature or pH scale, so if StockA and StockB were stamped unevenly, the series would be refused outright. I stamp every input in one loop so they match. I could keep FConstants and add separate fields for temperature and scale. Carrying the engine instead is simpler: I store it in result.Engine at the end of the worker, and FModel->SetRows receives it. The model then owns the rows together with the engine that produced them, and a later change in the main window cannot mislabel them.

The export and sheet code also has to change. SeriesCsv now takes a pointer to a conditions engine, and null means no condition columns. So ExportCsv passes FModel->Conditions(), which the model probably returns as null unless SeriesNeedsConditions decides the columns are worth showing. SaveBenchSheet takes FModel->Engine() in place of the bare constants. FConstants goes away, and I still need to check that its declaration in the header and any other uses are removed. The model's SetRows, Engine() and Conditions() need the matching signatures.

Tests should cover these points. A mixing series run at a non-default temperature or on the activity scale should not be refused and should match the single calculations. A CSV export should gain the condition columns only when conditions are needed. The bench sheet should reflect the engine at run time, not the main window's later state.